The test probe that the end-to-end tests read can't answer three questions. It reports only the single longest UI-thread pause since the first frame, so a test can't ignore the warm-up and measure one stretch of activity on its own. It lists only elements that have an id, so a test can't find a text input to click and type into. Tray state is reported all at once, but the tray sets its menu and its title or tooltip separately. The probe should report recent pauses with their times, the boxes of text inputs, and each piece of tray state as it changes.

Right now the probe's heartbeat works out how late each 10 ms tick was and keeps only the maximum in longest_pause_ms_. It rewrites the file only when that maximum grows. That number covers everything since the first frame. A test that wants to show a hanging adb never holds up the window has a problem here: the first visit to each page fills the painter's caches and can pause for a while, and that warm-up would set the maximum for good. The test needs pauses with timestamps so it can drop the ones that end before the moment it starts measuring.

So for each late tick of at least noted_pause_ms (20 ms) I append {"at_ns", "ms"} to a pauses_ array. at_ns is the heartbeat's now, which is steady_clock, the same clock a test can read in its own process. To keep the file small I keep only the latest kept_pauses (64) and drop the oldest with removeFirst once the array grows past that. longest_pause_ms stays as it is, now updated with std::max. The write condition widens to "new maximum or a noted pause", so every recorded pause reaches disk even when it is shorter than the maximum so far. Ticks under 20 ms still rewrite only when they raise the maximum, so the file isn't rewritten every 10 ms.

For inputs, collect_elements only records nodes with an ElementId. A text input may have no id, but it has a placeholder, and that is what a test naturally refers to. I add a second output object, inputs, keyed by the placeholder. It holds the node's box, which I pull into a small box() helper because the element entry builds the same array. I check for InputContent whose input pointer is set and skip an empty one. Two inputs with the same placeholder would overwrite each other, and one with no placeholder would land under an empty key. That's acceptable for tests, which pick inputs by their visible hint. The frame document gets an "inputs" member next to "elements".

For the tray, tray_changed needed title, tooltip and menu together, but TrayIcon changes them in separate places: set_menu builds the native menu, and update_tooltip sets the shown tooltip. Rather than have each caller rebuild the whole state, I split the entry point into tray_text and tray_menu. The probe's tray() now merges the members it's given into tray_ instead of replacing the whole object, and an empty object clears it. tray_removed probably passes an empty object, and write() already leaves out "tray" while tray_ is empty. One side effect: if the menu is set before any tooltip, "tray" briefly has a menu but no title.

Other files need to follow. The header's declarations and its comment describing the file should cover "pauses" and "inputs". The tray code should call tray_menu from set_menu, tray_text from update_tooltip, and tray_removed from the destructor. Whatever still calls tray_changed needs a look, since that function goes away.

A test should pin down the hang case. It starts the program with an adb that hangs, goes through the pages once to warm up, notes the steady_clock time, goes through them again, and asserts that no pause with at_ns after that time reaches 50 ms. It should also check that the program still quits. Tests that type into fields can look up the box by placeholder under "inputs". For the tray, checking that title, tooltip and menu all show up after they're set separately would cover the merge.